The trend recorder's recording commands ("Rec. On", "Rec. Off", "&Save" and the long-term file, start and stop controls) cannot be exercised without the whole recorder window. They reach back into the dialog through a host interface whenever they need something: reading the long-term panel, asking whether any signal is selected, and switching buttons on and off one by one. The commands should instead work from plain values, with the panel's current settings given to them. The window should draw what the commands report. The user-visible behaviour must stay the same, so the commands can be tested on their own.

Today TrendRecordingControls implements ITrendRecordingHost, and the window is also handed to TrendRecordingCommands as its ITrendFileHost. RecordingClick calls m_host.endAutomaticPlayback(), asks m_host.anySignalSelected(), and reads m_files.longTermEnabled() and longTermBaseName() straight off the panel. It then sets the save, playback and signal-choice widgets through three separate setters. The start and stop edits are read and written through getters and setters on the controls. The commands therefore cannot run without a live TTrender, and the state they act on lives only in widgets.

I want the data to flow one way. The commands keep a TrendLongTermSettings value, seeded from writer.longTerm() and replaced through setLongTerm, which also passes it to the writer. They ask the writer's signal choice whether any signal is chosen. They gather the display state into one TrendRecordingDisplay and emit displayChanged, emit longTermChanged when their own long-term settings move, and emit commandStarted where they used to ask for automatic playback to end. The controls build a value from the panel (panelSettings) and send it. I could keep a slimmer host interface, but it would still tie the commands to a window-shaped object. Signals plus values lets a test drive them with only a writer, a PollingState and a prompt.

The panel has to reach the commands before any command reads it. I send it once at construction, again on every chkLongTerm toggle, cboLongTermFreq change and edit change, and again right before each click-driven command except Rec. Off. A small withPanel helper wraps the void member commands. btnLongTermFileClick returns a bool, so it gets its own lambda. The window must call sendLongTerm after it loads saved panel settings, which is why that method is public. The recording folder is now pushed too: the constructor passes window.recordingFolder(), and TTrender::setRecordingFolder forwards changes.

The feedback loop needs care. drawLongTerm writes the base name and both edits. Without blocking, the edits' dateTimeChanged would send the panel back and re-run the start/stop change handlers. So I block both edits with QSignalBlocker while drawing. drawLongTerm leaves the checkbox and frequency combo alone, since the commands do not change those. drawDisplay takes over enableControls (through controlsReleased), the armed state of Rec. On, Rec. Off and the long-term controls, the signal combos, and save/copy. It always enables PlayBack1, because RecordingClick only ever set it to true. I should still check that no other path wants it off. The commandStarted handler goes through m_window.playback().state().AutoPlaybackOn, so in TTrender I build the playback before the recording controls.

Other pieces follow from this. The header drops the interface and its thirteen overrides and gains sendLongTerm, panelSettings, drawDisplay and drawLongTerm. The commands' constructor loses the files and host parameters. TTrender stops passing itself into the writer, reader and chart, and wires the writer's and reader's signals instead. cancelRecordingOn and the other paths that called host setters need to call show or changeLongTerm; I still need to go through them.

A test should cover these points:
- RecordingClick refuses with the right message when the writer reports no signal.
- It uses the base name from the settings it was handed.
- changeLongTerm emits nothing when the settings are equal.
- displayChanged carries the writer's TrendRecording as armed.
- Drawing the long-term settings back into the edits does not trigger another send.